The study interface still carries its choices as raw values. Count modes are plain ints where 1 means known and 0 means unknown, and the parameter preset is passed as its "Parameters" box text such as "200 (Standard)". A stray int or a mistyped string compiles and quietly does the wrong thing. The study plan, its rows and the entry point should take typed values, so that misuse fails to compile and tests read clearly.

Right now StudyPlan::countModes is a vector of int, and the header comment has to explain that 1 means known and 0 means unknown. StudyRow stores the mode as an int `known`. RunStudy and TrialStream take the preset as a string_view that matches the combo-box texts. Refusals travel as string_views of the program's message, and callers copy them into a std::string. That leaves the meaning in comments and in string equality. A "2" count mode, or a preset text with a typo, would get through the compiler. I'm moving countModes, EmptyRows and StudyRow onto CountMode, renaming the row's field to `count` because it no longer holds a "known" flag, and switching RunStudy's paramsChoice to SeriesPreset.

Other code must move with it. The params_choice texts and PresetLength leave the experiment header in favour of the presets header. Refusals become a Refusal that carries both a kind and its message. ParametersAndWords uses TakeParameters instead of copying fields one by one. Estimate loops over CountMode values and passes them to FindWord, which probably has to accept CountMode now; that needs a look. The tests have to pin down the same things as before: rows follow the order of the modes given, a row's `count` equals plan.countModes[r % 2], the sums are identical for any number of threads, and a refusal reports its message.